Every thread that has ever written a file keeps a file buffer alive after its file is gone, until the thread exits. With many worker threads this idle memory adds up, and the handoff also ties buffer lifetime to thread-local teardown order. Each safe file should own its buffer only for its own lifetime and release it when destroyed.

Today a thread-local TFileBuffer, t_spareBuffer, holds a spare buffer. The CSafeFile destructor calls Abort and then moves m_buffer into the spare slot if it is empty. When m_buffer is null, Open takes the spare if there is one, and otherwise calls NewFileBuffer(kBufferSize). That saves the page clearing on first touch for a thread's next file, but each thread that wrote even once pins a kBufferSize buffer. The destructor also writes into a thread_local, which is probably a problem for any CSafeFile destroyed during static teardown, after the main thread's thread-locals are gone. A file opened on one thread and destroyed on another also hands its buffer to the wrong thread's cache.

I will drop the thread-local entirely rather than cap or trim it. The destructor becomes just Abort, and Open allocates a fresh buffer only when the object has none. An object reused for several Open calls still keeps its own buffer, so repeated writes through one object lose nothing. The comment above the removed global goes with it. I should check the header and any docs for mentions of the spare-buffer behaviour. A test should confirm that a newly constructed CSafeFile gets a working buffer on Open, and that reopening the same object reuses its buffer.